Commands that open or save files always show the system's file dialog. That means tests cannot drive them without a real dialog appearing, and the program cannot swap in a different chooser. An open/save chooser should be injectable like the other shared services, and the system dialog should still be the fallback when none is supplied.

AppContext is the bundle of outside-world adapters passed to every window that needs them. It already holds MessageBoxes, ProgramLauncher, SystemRegistry, WindowRegistry, the Catalogue and so on as Service members, so the program can fill them with real adapters and tests can fill them with doubles. File dialogs have no such slot, so any command that needs one probably calls the system dialog directly and cannot be faked. The natural fix is one more member of the same shape: a forward-declared FileChooser class and a fileChooser field. A comment on the field will say that when it is unset, the commands use the system's dialog. That keeps existing call sites and production setup working without filling the field.

The commands that show dialogs still need a look. Each should check for the service and fall back to the system dialog if it is empty. A test should set a double chooser, run an import or save command, and confirm that the double is asked and the system dialog never opens. It should also check that a cancelled choice leaves state unchanged. That matters for operations like a Clear All that does not go ahead, where a snapshot taken beforehand gets its own history label.